The directory access check returns bare integers 0–3, and callers test for "0 or 1" with the meaning known only from a header comment. That is easy to misread and easy to break. The result should say by name what was found, so callers and tests read plainly.

Today writeAccess walks up from the given path to the nearest existing directory. It returns 0 when none exists or when the owner lacks read, write or execute permission. It returns 1 for a root-owned directory, 3 when the owner matches $USER, and 2 otherwise. needsAdministrator compares against the literals 0 and 1, so anyone reading that call has to look up the header comment. I plan to give the result a named enum type. The enumerators keep the old values 0–3, and the comment moves onto each one, so the behaviour stays identical. I considered a scoped enum class, but it would force casts everywhere. A plain enum with int as its underlying type lets the existing data-driven test keep its integer expectations.

The test's QCOMPARE needs an int() cast on the call, because the enum and the int column would otherwise mismatch. needsAdministrator switches to comparing against AccessNone and AccessRootOwned. While I am in that page, the bare 10 and 500 timer delays get named constants in the same spirit. The test should still pin each of the four outcomes to its numeric value, including the cases where the path does not exist or where no slash remains.